The Day box on the guide page is awkward to use from the keyboard. Its display starts with the weekday, which gets in the way when you type a date, and every digit you type moves the grid to a half-typed day. Its calendar opens only with the mouse, because the usual combo-box keys F4 and Alt+Down do nothing. The box should take a date typed year first, change the day only once the date is complete, and open its calendar with F4 or Alt+Down, the way a combo box's list opens. This matters for people who work without a mouse.

Right now GridTab builds a plain QDateEdit with a calendar popup and the format "ddd yyyy-MM-dd". The weekday section comes first, so typing a date means first stepping past a section the user doesn't want to type. Keyboard tracking is left at its default, so the date probably changes, and the grid follows it, at each keystroke. QDateEdit gives no key to open its popup. It opens the calendar only from a mouse press on the arrow sub-control. That is why F4 and Alt+Down fail.

I'll make a small QDateEdit subclass in an anonymous namespace. It sets up the popup, a "yyyy-MM-dd ddd" format so the weekday trails only as a visual aid, and setKeyboardTracking(false) so the date is taken once it is whole, either on Return or when focus leaves. Reimplementing the popup would mean fighting QDateTimeEdit's private calendar handling. So in keyPressEvent I'll catch F4, or Down with Alt held. I'll work out the arrow's centre through QStyleOptionComboBox and subControlRect, which matches how the style hit-tests the arrow, and pass a synthetic left-button press to QDateEdit::mousePressEvent. Read-only boxes, and any other key, go to the base class unchanged.

A focused date edit keeps Ctrl+Tab for itself, so the tab switch breaks while the Day box has focus. The schedule window needs window-wide actions for Ctrl+Tab and Ctrl+Shift+Tab that cycle m_tabs. The test should cover several things. Typing "2024-06-12" plus Return moves the grid to that day. Both F4 and Alt+Down make calendarWidget() visible, and the test waits for this because the popup shows asynchronously. Ctrl+Tab from the Day box switches tabs.